The form designer's history test calls undo() and redo() directly, so it never proves that the shortcuts the tips name (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+D, Delete) do anything. Those keys are covered only by a separate test that adds a rectangle and has to clear the canvas so the dialog closes without asking. I want the shortcuts checked inside the main history scenario, against the typed-text edits it already makes, including a redo past the end. That way the keys a user actually presses guard the real undo behaviour, in one place.

historyAndTemplates builds a FormDesignerDialog with no show() call. It selects the first element, types "Invoice 2" into the Content field, then calls dialog.undo() and dialog.redo() as methods, with a second redo meant to do nothing past the end. The keyboard side lives in historyKeys. That test shows the dialog, waits for it to become active, clicks the "＋ Rectangle" button, and counts elements after each key press. It ends with canvas()->clear() so the dialog closes without asking. So the two tests split one concern. The method calls skip the shortcut wiring, and the key test only watches element counts, which cannot tell undo of a text edit from undo of an insertion.

I am folding the keys into historyAndTemplates and dropping historyKeys. The dialog now has to be shown and active before keys reach it, so show() and qWaitForWindowActive move up to the start. A press helper clicks a key on dialog.view(), with Control as the default modifier, and returns the first element's text. Each step then reads as key in, text out: Ctrl+Z gives "Invoice", Ctrl+Y gives "Invoice 2", Ctrl+Z again gives "Invoice", Ctrl+Shift+Z gives "Invoice 2", and one more Ctrl+Y stays at "Invoice 2". That last step is the past-the-end case the old double redo() covered. The historySize check of 3 stays where it is, right after the first undo.

Focus is the trap. Right after typing, focus is probably still in the Content QLineEdit, and QLineEdit has its own Ctrl+Z. A shortcut could then undo the field's text instead of the designer history. So I call view()->setFocus() before the first press. Duplicate and delete are still worth keeping. I reselect the first element, then Ctrl+D should give two elements and Delete with no modifier should bring it back to one. Which of the two gets removed depends on where selection lands after duplicating, so I assert only the counts, not the texts. The move loop that follows still expects a first element to exist, so getting back to one element matters. Since no rectangle is added any more, the canvas()->clear() workaround goes too. Whether closing at the end of this longer test asks anything still needs a look.

Elsewhere, the designer's length fields are QDoubleSpinBox. The stylesheet only targets QSpinBox, so those fields miss the styled arrows. I am widening those rules to QAbstractSpinBox and adding a main-window check that grabs the first double spin box and looks for the arrow colour at its right edge. The fuzzer's round-trip check also has to compare against the elements stable-sorted by z. The canvas keeps them in stacking order, not in the order they were read.

The test should pin down that each shortcut moves the history in the expected direction, shown as the element's text, that redo at the end is a no-op, and that Ctrl+D and Delete change the element count by one each.